Each exchange with the board over the serial link starts with an attention byte, and the program then waits for the answer through the Qt event loop. That wait wakes tens of microseconds to milliseconds after the bytes have actually arrived. The write path is slow as well: every frame goes through the port's buffer and flush(), which wakes the loop's notifiers. Across many exchanges this adds up and slows communication with the board. Sending and receiving on a real serial device should take as little time as the wire allows. The window must stay responsive while it waits, and every error must still be reported.

Today the link writes each frame with the device's write followed by sendNow, and on the serial transport sendNow calls m_port.flush(). When the port's buffer is empty I can call write(2) on m_port.handle() directly and retry on EINTR. Whatever the device does not take, or any failure, falls back to m_port.write plus flush, so QSerialPort still reports errors. I must only bypass the buffer when bytesToWrite() is zero. Otherwise the direct bytes would jump ahead of bytes already queued and arrive out of order.

For receiving, the link knows when the answer is due from the line rate. I will keep waiting in the event loop until shortly before that moment, then let the transport wait itself. This is a new virtual, awaitBytes, on BoardTransport. Its default returns false, so other devices fall back to the loop. The serial version calls ppoll on the fd with a timeout up to sleepUntil. After that point the timeout is zero, so it polls without sleeping until the until deadline. When POLLIN fires, waitForReadyRead(0) moves the data into QSerialPort's buffer, so bytesAvailable and the link's reads stay consistent. POLLERR, POLLHUP or POLLNVAL returns false, and the port's own notifiers then report the loss. EINTR just loops again. If the port closes mid-wait, the loop exits and the function returns isOpen().

I considered draining the fd with read(2) myself, but that would bypass the buffer the rest of the link reads from. Busy-polling the whole wait would freeze the window, so it is limited to the last moments before the answer is due. Tests should cover four cases: a reply over the pseudo-terminal is seen promptly; writes still arrive in order when the port has queued bytes; a hang-up during awaitBytes ends up reported as lost; and a timeout with no answer still falls back to the loop until the receive deadline.